Polygon clipping can disagree with the clip-code checks about whether a vertex lies outside a plane. The clipper computes each plane distance in double and then rounds it to a float. Tiny distances can therefore flush to zero, and the clipper then treats the vertex as inside. A vertex that the checks flagged as outside is kept with its outcode bits still set, and its texture coordinates end up divided in place again for every primitive that shares it. This corrupts texturing near clip planes. The clipper's inside/outside decision should match the clip checks exactly.

Today `Distance` evaluates the plane equation against either the eye or clip coordinates. It accumulates in double and returns the result as `GLfloat`. `ClipToPlane` then tests `dp >= 0.0f` and `ds >= 0.0f` on those floats. Narrowing to float throws away magnitude and precision. A small negative distance can round to zero or lose its sign relative to how the clip checks computed it, so a vertex they marked outside passes as inside. The clipper keeps it as-is with its code bits set. A later stage probably reacts to those bits by dividing the texture coordinates in place, and does so once per primitive referencing the vertex.

The robust fix is to compute the distance in exactly the type and order the clip checks use, so both sides agree bit for bit. `clipcheck::Ext` appears to be that shared extended type, so `Distance` should return it and build each term as `Ext(plane[i]) * coord`. I shouldn't just widen the double version. That would only match if the checks also used double in the same order, and sharing the type keeps the two from drifting apart later. `ds` and `dp` stay in `Ext`, and the comparisons become `>= 0` in that type. The interpolation parameter is still passed as a float, so I convert `dp / (dp - ds)` to `GLfloat` only after dividing. Because one distance is >= 0 and the other < 0, the denominator is nonzero and t falls in [0, 1], even when both distances are too small to represent as floats.

A test should pin down a triangle with a vertex whose distance to a plane is negative but below float's smallest magnitude. The clipper must treat it as outside and produce a new interpolated vertex, with t in range. A shared vertex must keep its texture coordinates unchanged across several primitives. I should also check that the clip checks actually use `Ext` with the same term order.